Text fields need a blinking caret, and colour choices need swatches. Neither can be drawn today without shipping a dedicated picture file for each plain rectangle. Widgets should be able to draw a solid, tintable rectangle of any size from the existing image cache.

Today ImageCache only hands out pictures by file name through get(). It keeps them in images_, keyed by name and tied to the installed graphics_. Each one is loaded from disk, and get() throws "No graphics specified" before any GUI_Manager exists. A widget that wants a plain rectangle, like a caret or a colour swatch, would need an asset file. Drawing primitives would be the other option, but an image can already be stretched and tinted. So the simplest route is one opaque white pixel that the cache creates on demand. I'll expose it as a static pixel() next to get(), and it should throw the same way as get() when no graphics exist.

I'll keep it in its own pixel_ member rather than in images_ under a made-up file name. That way a real file can never collide with it. It is also owned by the current graphics, so installing a different one must reset pixel_ just as it clears images_. I still need to check how installation clears images_.

Tests should check three things. Repeated calls return the same image. Calling it without graphics throws. After swapping graphics, it is rebuilt.